Interning element and attribute names and building elements and text are hot paths while parsing, and I want them faster. Two guarantees must survive the work. First, every name keeps its own id: names that differ in a single byte, at any position and of any length, must never share one, and looking up a name that was never interned must still find nothing. Second, the document's byte limit must hold for every kind of change. Creating an element with a large attribute, creating text, and appending text that merges into an existing text node must each throw DocumentTooLarge once the limit is passed.

Today `Document::intern` picks a slot in `recentNames_` by `quickHash(text) % kRecentNames`. The slot holds only an id. A hit still costs the hash plus a string compare against `*names_[recent]`, and a miss goes through `findKnownNameText` and then `nameIndex_`. `findName` has no cache, so every end tag pays for the known-name search and the map lookup. On the node side, `newNode` and `store` each call `checkLimit()` themselves.

For names, I plan to pack short names into a small key made of a size plus two words, `lo` and `hi`, and to store the whole key in the slot with its id. A hit then becomes three integer compares. Keeping the id-only slot, as the current code does, would avoid the key but not the string compare. Names that don't fit the short form go straight to an `internSlow` that holds the old path. `findName` will check the same slot first, which is the end-tag case. The danger is a key that drops or aliases bytes. The test therefore interns every length from 1 to 20 with a 'z' placed at each position, plus the plain run of 'q's. It then checks that all of these ids are distinct, that they round-trip through `intern`, `findName` and `nameText`, and that a never-interned variant ending in 'y' yields `kNoNode` while the cache is warm. Lengths up to 20 probably cross whatever boundary the packing has, so both the fast and the slow path are covered.

For the limit, I'm splitting out `addNode` and `addBytes`, which skip the check, so that a change spanning several parts can check once after the whole change is written. The header comment will say so, and `newNode` and `store` keep checking. The worry is that a path built on the unchecked helpers, such as an element with its attributes or the new tag-based element creation the tree builder will use, forgets the final check or counts only part of the bytes. The test sets the limit 2048 bytes above the current use. It then expects `DocumentTooLarge` from an element carrying a 4096-byte attribute, from `createText` of 4096 bytes, and from `insertText` merging 4096 bytes onto an existing "x".

Text merging deserves pinning too. `insertText` at the end joins the last text child, so "a" and "b" become one node. Inserting before an `img` joins the text node just before it, giving "abd", while "c" after the `img` stays separate with `body` as its parent. `bytesInUse()` should equal `memoryBytes()` after all of this. The test relies on that equality, so I need to confirm it holds in the current accounting.

The test file needs `<algorithm>` for sort and unique, `<memory>` for `make_unique`, and `<vector>`.